Print requests are harder to follow than they need to be. Labels are made on a second thread while the connection opens, and both the print host and the window lifecycle track separately whether a request is running. I want labels made in plain order and one busy flag that everything reads.

Today a PrintingScope object sets PrintHost::printing_ for the life of a request, and it is a friend of PrintHost so it can do that. LabelsAhead starts std::async to read settings and fill SendText during the connect ticks. It uses the while_connecting and before_send hooks of OpenPrinterConnection and SendAndClose, and it remakes the labels when the reading has aged. WindowLifecycle keeps its own request_running_, fed by kRequestStarted and kRequestEnded events, which duplicates printing(). I will drop the worker and the hooks, make the labels after connecting, and have Handle take request_running from PrintHost::printing(). The request entry function, RunPrintRequest, becomes the friend and sets the flag itself. That friend declaration names PrintOutcome, so the header needs a forward declaration of the enum class.

Without the scope object, the flag has to be cleared on every exit, including when PrintFailure is thrown. Tests should check three things. A second press during the network waits must be refused. printing() must read false after both a failed and a successful request. The lifecycle's postponed close must follow the request_running value it is given.